The benchmark's "growth" mode runs a control loop alongside its 1,000 "QUERY"s so that heap growth from the object can be told apart from heap growth caused by listing the system's processes. That control still enumerates processes through the Terminal Services call, but detection no longer lists processes that way. The control should exercise the same kind of process listing detection now uses, so the comparison stays meaningful.

Today the control loop in Growth calls WTSEnumerateProcessesW for iterations 100 to 999 and frees the result with WTSFreeMemory. It then prints the heap difference as "control" next to heap100, heap1000 and the report growth. Detection now takes a Toolhelp snapshot. It reads szExeFile and th32ProcessID through Process32FirstW and Process32NextW, and compares image names in any letter case. The control therefore measures an API the plugin no longer calls, and it would hide or invent growth that does not match real queries. I want each iteration to take a TH32CS_SNAPPROCESS snapshot and walk every entry. The handle goes in UniqueHandle from support/win_owners.h so it closes every time. I swap wtsapi32.h for tlhelp32.h.

I am probably better off walking the snapshot directly than calling the shared listing helper. The helper builds a vector of strings, and those allocations would show up in the control figure. I only want the OS's own cost. PROCESSENTRY32W needs dwSize set before the first call. The "snapshot &&" guard depends on how UniqueHandle converts to bool, and CreateToolhelp32Snapshot fails with INVALID_HANDLE_VALUE rather than null, so that conversion needs a look. The build probably no longer needs to link wtsapi32. I'll check that growth mode still prints all four figures.